Adding an archive kind is still tied to shared files. Its TArcType values have to go after the last one in the common kinds/kindtypes.h, its numbers are pinned in a central list beside the table, and its tests and fuzzers have to be named in lists kept in archive/formats/tests and archive/formats/fuzz. Two people adding kinds at once collide in all of these places. Adding a kind should need only its own folder and one line in the table, and the header comment should say so.

Today the header comment says a new kind means its folder, a line in kinds.cpp, its TArcType values appended in kinds/kindtypes.h with pins beside the table, and its tests and fuzzer added to the lists in archive/formats/tests and archive/formats/fuzz. The pins are the kTypePins array, which TypesKeepTheirNumbers checks in order. That check fixes each type to one number and makes the numbers run consecutively from kFirstKindType, so every kind is bound to the shared order. I want each kind to own a <kind>types.h inside its folder with its own pinned numbers. The build should gather those headers into a generated archive/kinds/kindtypes.h in the build tree, and the kind's CMakeLists.txt should name its tests through telvo_test_sources and its fuzzers.

The static_assert in kinds.cpp then changes what it checks. It walks kKindTypeLists and requires that every number is at least kFirstKindType, that no number is used twice, and that the count fills kArcTypeCount - kFirstKindType, so there is no gap. The tables by type rely on having no gap. The engine's tests should stop naming kind-specific atX constants. They can look types up by their shown name through KindType("ZOO") and similar calls. The checks that name MsGZ and BH SFX should move next to the kind table. The comment has to describe this new layout.